The --help text of the tool lists the config file location and the --help and --version options, but it says nothing about exit codes. Scripts and schedulers that run the tool cannot tell from the help what each status means. The help should document every exit status the program can return, in Spanish like the rest of the text.

Today HandleArguments prints a Spanish usage text to out when it sees --help and then returns 0. The text ends after describing --help and --version, so anyone wrapping the tool has to guess what a non-zero status means. The fix is to extend that same help string with a short "Estado de salida" paragraph covering these codes: 0 when everything ran and was committed or there were no scripts, 1 for a reported failure, 2 for a cancel because an entity had no connection, 3 when an ACCESS entity stopped the run, 4 when the window closed before starting, 64 for invalid arguments, and 128 + N when signal N stopped a run that was then rolled back. It goes in the existing literal because the help is a single fprintf-style block.

I should still check these numbers against the places elsewhere in the project that actually return or exit with them, since the help must match behaviour exactly. The --help path still returns 0. A test should capture the --help output and check that it includes the exit-status paragraph and that the return value is 0.